The little-endian byte helpers that read and write numbers, floats, IPv4 addresses and text in a bank image are still named in lowercase snake case (put_u16, get_u32, put_text and so on). Everything around them, including the field-level writers, the dump code and the test helpers, uses capitalised words joined by underscores. The mismatch makes the code read unevenly and makes it easy to call the wrong spelling. Please bring these helpers in line with the project's naming style everywhere they are used. Their behaviour, byte order and bounds checks must not change.

Today this file defines a small set of helpers. put_u8 writes one byte through image.at, so a bad offset throws. put_u16 and put_u32 build on it low byte first. put_f32 goes through std::bit_cast, and put_ip writes the address bytes in order. put_text copies at most width characters and throws std::out_of_range("text beyond the image") if the copy would run past the end. The readers get_u16, get_u32, get_f32 and get_ip mirror these. The logic is fine. The only problem is the names: the field layer calls them from Put_Number, Put_Float, Put_Ip, Put_Text, Put_Constant and Get_Number, and the dump code, the bank compiler, the IEC 61850 block builder and the tests all call them too. Every one of those callers follows the Capital_Snake convention, so these helpers stand out.

I am renaming them in place to Put_U8, Put_U16, Put_U32, Put_F32, Put_Ip, Put_Text, Get_U16, Get_U32, Get_F32 and Get_Ip, and leaving the bodies untouched. I could add the new names as wrappers and keep the old ones, but that would leave two spellings for the same thing, which is the inconsistency I am removing. I also prefer a plain rename over moving the helpers into another namespace or class. That would be a larger change than a naming cleanup needs.

The edge case I need to check is overloading. The field-level Put_Ip and Put_Text already exist, and the byte-level ones will now share their names in namespace cs. Put_Ip is unambiguous because the field version takes four arguments and the byte version takes three. Both Put_Text versions take four arguments, but the third parameter is a std::string_view in one and a FieldLayout in the other. A std::string or literal should only convert to string_view, and a size_t width cannot become a string_view. Even so, I still need to confirm that FieldLayout has no converting constructor from a string that would make a call ambiguous.

The declarations in the shared header need the same rename, probably. So does every caller: the field writers, Factor_Text and Param_Field_Value in the dump code, Compile_Banks, and Build_IEC61850_Block. The bank-dump and IEC 61850 block tests call get_u32 directly and must be updated as well. No test needs new assertions, since behaviour is meant to stay identical. The existing tests should build and pass unchanged apart from the spelling. That confirms the byte order, the checksum reads and the pool pointers are all still the same, and that no overload was resolved differently.